When saving fails, whether it is the document, the function table, the value table or the plot-area picture, the error box gives only a generic "could not save" message. It does not say why. Users need the system's reason, such as "Нет такого файла или папки" or "Диск заполнен", shown as the last line so they can act on it.

Today SaveViewAsPicture calls SaveViewPicture and, on failure, shows the fixed text "Ошибка при сохранении файла области построения графиков!". The other save paths do the same with their own fixed messages, such as "Не удалось сохранить в файл\n\r\"…\"!". The errno from the failing disk call is dropped, so the box cannot say what went wrong. I will let SaveViewPicture report the error code through an out parameter. Then each caller can append the system's text after a "\n\r" separator, building it from the message and the code, rather than have each dialog rebuild the text. DocumentSaveMessage likewise takes the error code.

Tests must pin the exact tail for each path. A missing folder must yield "Нет такого файла или папки". The fault-injection loops that fail each disk call in turn should compare against SystemErrorText of the injected error. ENOSPC must end with "Диск заполнен". These expectations in this test file and the sibling ones need updating.